When the serial port can't be opened because another program holds it, the message says only that "another program holds it." The user then has to go find which program that is. The message should name the holding program and its process number, so the user knows exactly what to close. Where the cause is a permissions problem or a vanishing cable, that message should give more detail too.

Today OpenFailureText treats a PermissionError on a device that exists and is readable and writable as busy. It returns the fixed kTextPortBusy text, which mentions "another program". I plan to pass a PortSystem into OpenFailureText and SerialLinkPort so that it can report who holds the device. The busy text can then name each holder by program name and process id. The same object can also supply ownership for the permission case and a brltty hint for vanished or stopped cables. Injecting it, instead of probing the system directly, lets the unit test use a fake system and pin exact wording. Examples are "minicom (process 77)" and the brltty suffix.

This window-level test uses a real pseudo-terminal from zrk71-sim plus a second QSerialPort holder. The exact holders vary: the emulator keeps its own end open and should be named, and this process is not named. The pid is unknown, so I check only the prefix up to "zrk71-sim (process " and the ending ") holds it. Close that program and try again.", printing the full text on failure.